When a job is held and a new job request (start, repeat, selected or burn) gets past the first check but is then turned away, the held job silently takes the start height the operator set while it was under way, and that waiting height is lost. The held job should keep its own height, and the waiting one should still apply to the next job that actually runs.

Today JobControl keeps a reference to JobValues and works on its fields directly. In Run, once session_.Take grants a lease for a new job, it moves NextStartZ into StartZ with std::exchange before running the command. If the command then refuses because a job is held, the swap has already happened. The held job now goes to the wrong height, and the pending value is gone. The same raw fields are used in KeepStartZWithinAxis, together with the free functions StartZWithinAxis and DefaultStartZ from the config dialog header, and also in Project and ConfigDialog. The rules for the height are spread across several places.

I will put the height behind a single StartHeight class that these classes all take in place of JobValues. JobControl then asks it for Z(), tells it TakeUpWaiting() and KeepWithinAxis(ctx_). The last call returns the rejected height, and the message uses that value. In Run I note whether the request is a new job and whether the session was held, and I keep a copy of the whole StartHeight. If it was held and is still held after the command, I restore the copy, which brings back the waiting value too. A copy is simpler than adding a way to undo TakeUpWaiting. A request refused at Take returns before TakeUpWaiting, so nothing changes there.

Project's AddOutline now returns the height its tool paths work out, and KeepStartHeight hands it on. A test should check three things: a held job keeps its height when a new start is refused, the waiting height applies to the next job that runs, and an out-of-range height is replaced and reported.